On the zig zag overlay preferences page, the percentage shown for the sensitivity trackbar sits at a fixed spot, so it does not follow the slider as its value changes. The value should stay centred beneath the trackbar's thumb, both when the page first shows the stored setting and whenever the user drags the thumb. That way the reading plainly belongs to the thumb's position.

Right now ZigZagHooks has two places that write the value label IDC_ZZ_VALUE. WritePosition stores the sensitivity as position / 100.0, sets the label text silently, and asks for recalc, list, redraw and results follow-ups. ShowSensitivity sets the range from the lower and upper params, sets the track position, and writes the label. Neither one moves the label, so it stays wherever the dialog template put it. The fix needs to happen in both places, and the move has to come after the track position and text are set so the thumb geometry is current. The page code works only through the surface abstraction and never touches Qt widgets directly, so I will add a PlaceUnderThumb(id, trackbar) virtual with an empty default. That keeps surfaces without real widgets unaffected. The Qt DialogSurface will implement it by asking the slider's style for the SC_SliderHandle rect and centring the control on it horizontally, leaving its y alone. If either widget is missing, or the trackbar is not a SliderControl, it does nothing.

I also want the comment above kZZItems to say that the label sits under the thumb. For the test, the existing zig zag check already has a maximum of 800 and a value of 500. It should assert that the label's centre is within an eighth of the slider width of slider.x() + width * 5/8. The tolerance allows for the thumb's own width and for style margins.